A failure carries a plain int as its "kind", and each producer gives that int its own meaning. The folder reader keeps a private enum, and callers must ask a helper to cast the int back before they can switch on it. Nothing stops one producer's number from being read as another's. The reader also still has an old error-type-to-message table that is only used to word the empty-folder reason. I want the kind of a failure to be a single typed value that every caller can compare directly. The messages users see should stay the same.

Today `Failure::code` is an `int`. The folder reader fills it with `static_cast<int>(FolderReadCode::...)` in `folderFailure`, in `unreadable`, and in the empty-list case of `readFolder`. Readers recover the kind through `folderReadCode`, which casts it back. The meaning of each number lives only in the producer, so a caller that switches on the code of a failure from some other producer gets nonsense silently. The reader also keeps `message(ErrorType)`, a leftover switch over `normalEnd`, `fileNotFound`, `fileReadError` and `unknownError`. The only use I can see here is building the reason for an empty folder. The test also calls it to check that wording.

I want `Failure` itself to carry a shared enum, `FailureCode`. It has `none` as the default, the four folder kinds prefixed with `folder`, and room for the conversion stages. Per-producer enums hidden behind an int would just keep the casts and the collision risk. One enum in the failure header makes `failure.code` directly comparable and switchable. So `folderFailure` takes a `FailureCode`, `unreadable` assigns `FailureCode::folderUnreadable`, and `listingProblem` maps its four checks as before. A non-local URL becomes `folderNotLocal`. A missing path and a non-directory both become `folderNotFolder`. A directory without read permission becomes `folderUnreadable`. The empty list becomes `folderEmpty`. With the int gone, `folderReadCode` has no reason to exist, and I drop it.

The empty-folder reason needs a stable name that other code can check against. So I use a constant, `kFolderEmptyReason`, in place of `message(ErrorType::fileNotFound)`, and remove `message` and its switch. The constant's text should stay the same as the old `fileNotFound` text so nothing the user reads changes. I still need to look for any other callers of `message(ErrorType)` or of `ErrorType` before deleting them. The console-line code in the load action switches on `failure.code` now. Since the enum has more values than the folder ones, its switch needs a `default` that falls through to the generic folder-read line, where the `empty` case used to go.

The tests should pin the mapping from each bad input to its code by comparing `s.failure().code` directly. Those inputs are: an empty folder, a folder holding only captions, a missing path, a plain file, an https URL, a name containing a newline, and a locked directory when not running as root. The captions-only case should check that the message contains `kFolderEmptyReason`. The unreadable-caption test should expect `FailureCode::folderUnreadable`. The existing checks should keep holding: the message contains each case's expected mention and contains no line break.